The NER model loader and the text-recognition (OCR) loader each repeat the same steps to open an ONNX Runtime session. Both fetch the environment, build the session, wrap the error and make the CPU memory info, and each has its own release order. I want one shared way to open and release such a session, so the two cannot drift apart.

Right now Model::Session in the NER code and Session in the OCR code each hold the same three members: a shared_ptr to ort::Env that keeps the runtime library loaded, an OrtSession pointer and an OrtMemoryInfo pointer. Each has a destructor that frees the memory info first and then the session. Each loader also repeats the same sequence by hand: call ort_env, call create_session, add a context such as "加载模型失败: " plus the path to the error, then call CreateCpuMemoryInfo. Only the thread count, the SessionTuning and that message prefix differ.

I'll put a non-copyable base in the ort layer that owns these three members and the release order. Its open method takes the path, thread count, tuning and failure prefix. Both Session types then derive from it. I prefer a base over a free helper because ownership and cleanup go together, and the OCR Session still adds its output name and runs_at_once on top. The env is set before anything else is made, so a half-opened session still releases cleanly. The OCR loader now reads rt and api through made->rt() after opening. A test should check that a missing model file still gives an error whose context is the prefix followed by the path.